The backup folder picker opens at the root of the disk the program runs from. The user then has to climb back down to where they keep backups, every time. It should open in the folder used for the last backup. Before the first backup, or when that folder no longer exists, it should open in the home folder.

Today BackupStartDirectory returns the root path of the storage volume that holds the current directory, taken from QStorageInfo. BackupClient remembers nothing about where the user put the backup. So the dialog cannot do better than the disk root. I will have BackupClient store the cleaned absolute target path as a "BackupPath" setting in the installation's section of the invoice settings, but only once it has succeeded. Then BackupStartDirectory reads that setting back and uses it only if it is non-empty and still a directory. Otherwise it falls back to QDir::homePath(). With this, the QStorageInfo include can go. Saving only on success means a failed or refused backup does not move the starting point.

The test should cover the whole cycle in a fresh installation. With no backup yet, the start is the home folder. After a backup into a folder, the start is exactly that folder. After that folder is deleted, the start is home again and not a dead path. Keeping the comparison exact probably relies on the test's backup helper returning a cleaned absolute path.